The OpenDocument spreadsheet reader cannot tell which sheets are hidden. Every table in content.xml becomes a sheet, and nothing records that LibreOffice or another ODF producer has hidden it. The split now has a choice to leave hidden sheets out, and it asks the workbook whether each sheet is hidden. For .ods files that question needs a real answer. Without one, hidden scratch or lookup sheets get split into output files just like visible ones. The reader should report each sheet's hidden state as the spreadsheet application shows it.

Today the content.xml handler sends everything before office:body to the style collection. It turns each table:table into a SheetBuilder, and endTable pushes the finished sheet onto the workbook with addSheet(Sheet). The workbook keeps only a vector of sheets. It has no per-sheet flag, and it does not override isSheetHidden, so ODS hiding is never seen. In ODF a sheet is hidden through its table style: a style:style with style:family="table" whose style:table-properties has table:display="false". The table then points at that style through table:style-name. Hiding is a property of the automatic style, not of the table element itself.

While the handler is outside the body, I will remember the name of the current style element when its family is "table", and clear that name for any other family. When a table-properties child says display is "false" and a table style is current, I add the name to a set of hidden table styles. The existing m_styles.startElement call keeps getting every element as before, so the style collection is unaffected. In startTable I look up table:style-name in that set and keep the result until endTable. At that point addSheet takes the flag along with the sheet. A set with std::less<> lets me look it up with the string_view the attributes return, without copying. Automatic styles come before the body in content.xml, so the set is complete by the time any table starts. I do not need a second pass.

The workbook gains a vector<bool> parallel to m_sheets and an isSheetHidden override. It calls sheet(index) first, so an out-of-range index fails the same way loadSheet does, and then it reads m_hidden at index - 1. A table with no style name gives an empty string that is never in the set, because only non-empty style names are recorded. A display value other than "false" leaves the sheet visible. A table-properties element inside a style of another family is ignored, because the family check has already cleared the current style name.

Tests should cover an .ods file with one visible and one hidden sheet, checking isSheetHidden for each. They should also cover a table style with table-properties but no display attribute, and a hidden-style name used by a non-table family, which must not hide anything. Skipping hidden sheets end to end then depends on the split's sheet selection, which still needs a look.